The command-line option parser rejects any argument that is not a known option, so phonometrica-cli commands cannot take file names. Commands need plain arguments kept as operands, "--" honoured as the end of options, and "-" allowed as a name. A command should also be able to limit how many file names it takes, and report any extra one clearly.

Today COptionParser::Parse looks up every argument with Find. Anything that does not match a spec fails with "unknown option: " followed by the argument. That makes a file name a usage error. I want Parse to sort the arguments first. Once "--" has been seen, everything after it is an operand, and the "--" itself is dropped. Before that, an argument is an operand if it does not start with '-', or if it is exactly "-". Everything else still goes through Find, so unknown options and missing values fail as they do now. m_operands has to be cleared at the start of Parse, along with m_given and m_error.

I'm not making each command scan argv itself. The parser keeps the operands, and TakeOperands(most) enforces the count. When there are too many it names the first one past the limit as "unexpected argument". CCommandLine::Parse probably grows an operands count with a default of zero, so existing commands still refuse stray words. Tests should pin "-" as an operand, "--" followed by "-x" as an operand, a repeated "--" kept as an operand, and the error text when the limit is exceeded.